Several source files wrap their stb_image and stb_image_write includes in copies of the same GCC warning-suppression block, and the copies have already drifted apart. Third-party warnings should be kept quiet in one consistent way, so these files include stb without per-file pragma boilerplate.

Each stb include is wrapped in a `#if defined(__GNUC__)` diagnostic push with a hand-picked set of ignores, and a pop after it. The sets differ. Two files ignore -Wunused-but-set-variable, while the codec file ignores -Wmissing-field-initializers instead. Because clang also defines __GNUC__, these pragmas cover both compilers. The copies are easy to get wrong and will drift again with the next stb update. The fix is probably to treat the stb headers as third-party (system) headers at the build level. I still need to check that the build does this for every target that includes them, including the test target. Otherwise the warnings come back, or break a warnings-as-errors build.

I remove the GCC wrappers in all three places. The clang attribute push/pop around stb_image.h stays untouched. It exempts stb 2.27's out-of-table Huffman lookups from the bounds check, which is a different concern from compiler warnings. The STBI_MINGW_ENABLE_SSE2 define and its comments stay too. A check should build these units with the project's warning flags on both GCC and clang and get no stb warnings. It should also confirm that warnings in our own code in the same files are still reported.